The query window lets people build conditions, sort orders and row limits, but once it closes all of that is lost, and everyone retypes the same queries every day. Users need to save a query under a name, see only their own saved queries, run one again and get the same documents, and rename or delete it. Saving must not silently replace an existing query of the same name, and any free text typed into a query, including line breaks and odd characters, must survive being stored and read back, on both SQLite and Postgres.

Right now the query server test suite covers building conditions from grid rows and following sort order and row limits, but nothing lets a query outlive the window. I want named schemes that are kept per user on the server, so a scheme is more than a row in a table. It has to hold the grid rows, the head memo, the sort list, the row limit and the active page, and it has to come back whole. I plan to split the work in two: a text format that turns a scheme's content into one string and back, and a store object built on the client's data module and broker that saves, lists, finds, renames and deletes entries for the logged-in user.

For the text format, the hard part is free text. The grid rows are simple, but the head memo is typed by hand and can hold anything, including the control character I mean to use as a field separator, and sort labels such as "主件" plus a tab plus "CC001" already hold a tab. A quoting scheme would be more general, but it makes every reader more complex. Since the separator character has no meaning in a query, I prefer to drop it from typed text when encoding and keep everything else, so line breaks in the memo survive. A test should pin down that a memo with the separator inside a quoted literal comes back with only that character gone, that the tabbed sort label still yields exactly one sort entry, and that descending survives.

The store needs clear rules. Save with a name that already exists must return an error string, not overwrite. Load returns the user's entries with a name and a date that the test expects to be eight characters long. Find looks in the list that Load has fetched, and gives back the text and the page the scheme was saved with. Rename must keep names unique per user and must update the loaded list at once, so Find works under the new name with no fresh Load. I return error strings, empty meaning success, so the calling dialog can show them directly.

Ownership is the point users care about most. Every query the store makes must be scoped by the current user, including Exists, Delete and Rename, not just Load. A second client logged in as "LISI" should see an empty list, should not find the first user's scheme, and should get an error when trying to delete or rename it. If Delete or Rename only matched on name, a user could touch another user's scheme.

Running a scheme again is the real goal, so the test decodes the stored text and feeds its rows back through the condition builder's GridCondition, and checks that the keys returned match those from the original rows and are not empty. That guards against a format that round-trips as text but loses an operator or a connector such as "OR".

Other parts still need work: the table that holds schemes has to exist in both the SQLite and Postgres setups, and the dialog code must call the new store. The test runs under both store types through the parameterized suite, and it ends by deleting both schemes and checking the list is empty, so repeated runs start clean.